Today `insert` can be run with only a log file, and it is not clear which directory it writes into. Insert should always be told its target explicitly with `--target`, matching `extract`, so users can see and control where files are written. Tests that omit a target need updating.

Right now the shared-insert tests call `eitool insert` with just the log path, and so does one case in the hostile-input test. That works only because insert still works out its destination without being told one. Other cases already pass `--target` to insert and extract. I am making `--target` required for insert. Each call that leaves it out then fails on argument handling, before it gets to the behaviour being tested: the refusal of a piece whose range members disagree, the non-regular `/proc/self/status` file, or the FIFO.

The fix in these tests is to pass `--target` with the setup directory, which is where the pack already lives. The hostile case gets `dir / "x"`, like its neighbours. The dry-run variant still puts `--dry-run` at position 1, ahead of `--target`, so option order has to stay free. What the tests should still check is unchanged: exit code 3 with the same error text for the piece that reports no bytes but holds some, and the files under the directory left as they were when a piece is refused.